The logic that splits an inline scalar value from an optional renaming first word exists as identical copies in JuiceLocText::Assign and JuiceType::Assign. The two copies can drift apart and make the types parse the same inline syntax differently. Keep one shared definition so their behaviour cannot diverge.

Today JuiceLocText::Assign takes ParseTool::RestOfLine of the inline text. If that is empty, the whole text is the value. Otherwise the first word becomes myName and the rest becomes the value. Quotes are then stripped. JuiceType::Assign repeats the same steps word for word. I'll move this into a static helper on ParseTool, next to RestOfLine, FirstWord and StripQuotes. It returns the value and writes the name through a reference parameter. I considered a common base method instead, but the logic is pure string parsing and belongs with the other line helpers.

The behaviour must stay exactly the same. The name is only overwritten when more than one word is present, so a single word leaves myName unchanged. Quote stripping still happens after the split, so a quoted multi-word value keeps its inner spaces. Tests should pin down these cases: one bare word, one quoted word, a name followed by a value, and a name followed by a quoted value with spaces. They should also check that the localizer lookup in JuiceLocText still receives the stripped value.